A document window's close question can't save on its own. When the user answers Yes, the window reaches for the single main frame through a global instance and asks it to save. That ties every document window to one live frame. Each window should save the way its creating frame does: Save, or Save as for an untitled one.

Today TMain keeps a file-static theFrame pointer. It sets the pointer in its constructor and clears it in its destructor, and it exposes TMain::instance() and SaveDocument(THTML*) so the close question in THTML can call back into the frame. That hidden global is the coupling I want gone. A window created in a test, or with no frame, has nothing to reach. I'll give THTML a SaveHandler, a std::function<bool(THTML &)>. The window stores it in m_save through setSaveHandler, and the frame hands it over at creation. newDocumentWindow and openDocumentWindow take the handler and set it before set-up. TMain gets a private saveHandler() and a public openDocument(path) so callers and tests don't build windows around the frame. The instance() accessor, the destructor and SaveDocument then go away.

This beats handing THTML a TMain pointer, because the document layer stays free of the app layer. One edge case still needs care. FormCloseQuery must cope with an empty m_save, and its handling there still needs a look. Tests that opened windows through openDocumentWindow directly should go through frame.openDocument. A test should pin down that answering Yes calls the frame's save on that window, and that the window closes only when the handler returns true.